In the Add window, Test plays the described show. While the play looks for the page's video, the user's input keeps going. If the user reverts the form or changes its address, name or kind during that time, Save still comes on once the test ends. Save would then submit a form that was never tested. Save should come on only when the form still describes exactly what was tested. A form that was reverted or edited during the test should leave Save off.

Today cmdTest_Action builds the feed from the form, sets m_testing, and hands the feed to the play. When the play returns and the window still exists, it turns cmdSave on unconditionally. The play can let events run while it searches the page. Revert, typing in txtURL or txtName, or choosing another rbObject can all happen before that return. The window survives these, so Save comes on for whatever the form now holds.

I want to take a snapshot of everything Save depends on at the moment the test starts: the chosen kind and the name, URL, categories, description, languages and image fields. Then I enable Save only if a fresh snapshot still matches when the play comes back. A small const helper that returns those values as a QStringList keeps the comparison to one line. It also keeps the check in step with what the form describes. I could disable Save from every field's change signal instead, but that would need wiring on many widgets. It would still catch Revert paths that set fields programmatically, since change signals such as QLineEdit::textChanged fire for those too, while a comparison catches any difference however it came about. If the user changes a field and then changes it back, the form matches the tested one again, and Save coming on is then correct.

The test routes the address to a silent fake response. It polls until the server has seen the request, then applies the meanwhile action and presses Escape to stop the play. It waits for cmdTest to be re-enabled, except after Revert, which probably disables it itself. It then checks that the poll ran, that Save is on only in the "nothing" row, and that no web player window opened. Rows cover Revert, an address keystroke, a name keystroke and another kind.